In the step 3 schedule tables, one bad or empty cell makes the whole table go unsaved. If I then switch mode (route, dose optimisation, time optimisation) the table is rebuilt from the record, and everything I typed since the last clean save is lost. Text in a half-filled entry row is dropped without any sign. Every row I type should survive a mode switch, keeping the values it has. Cells that are missing or bad should stay visibly marked. The step 3 check, not the table, should refuse an incomplete schedule.

Today saveTable calls markInvalidCells and returns false as soon as any cell is not a finite number or the columns do not match the layout. In that case the record keeps the values of the last good save. setupObservationTable and setupDoseTable then use keepsUnstoredEntries. That preserves the typed table only while the layout is unchanged. When a mode switch changes the columns, the table goes through resetTable and fillTable from the stale record, and the user's unsaved rows disappear. The entry row is never read or marked either, so a half-typed row there goes nowhere without notice.

The fix is to store what can be stored rather than all or nothing. When the columns match, every row goes into the layout's vectors. A cell that is not a number becomes NaN, through finiteNumber(...).value_or(qQNaN()). Row identity across modes works as before: the kept vectors follow the rows through carriedWithRows. saveTable then returns two facts, whether it stored and whether every cell was valid. The save functions report "saved" only when both hold. I considered storing and then blocking the mode switch instead, but refusing belongs to the step 3 check. With NaN as the marker for a missing value, that check can judge only the vectors of the chosen mode. fillTable already shows NaN as an empty cell, so rebuilt tables render missing values naturally.

Before marking, a non-empty entry row has to become a real row. So saveTable first appends a fresh row whenever the last row is not entirely empty. The typed row is then read and marked like any other. The record entries therefore have to be computed from doseRowIdentities inside saveTable, after that insertion, rather than by the caller beforehand. The new last row has no identity and simply counts as new.

Several edge cases need care. A row with no time cannot be sorted, so the time reordering runs only when the table is complete; otherwise the marks would end up on the wrong cells. A table with a marked cell that keeps its columns must still not be rebuilt: its numbers are stored, but a rebuild would turn a red text cell into an empty pink one. The keep-as-typed test stays, now keyed on "saved". The layout-mismatch path still stores nothing. rebuildTimeGrid and refreshing doseRowIdentities must happen only when something was stored. When a table is rebuilt for a new mode, rows typed under the other mode lack this mode's values. So the rebuild, which also labels the entry row, should call markInvalidCells at once, making those gaps visible immediately.

Elsewhere, code that inferred the mode from whether a vector is empty is no longer reliable, because the record now keeps both modes' vectors. The preview grid has to choose window ends or observation times by optimizeTimes. The design record check should judge only the vectors the chosen mode uses, and leave NaN in the others alone. Other places that test emptiness this way probably need a look too.

Tests should pin down several things. A bad cell is marked pink or red, stored as NaN, and reported as not saved. The entry row is never marked, and a partly typed entry row becomes a marked row. Dose rows keep their values of both modes through leaving step 3. The schedule check passes with NaN in vectors of an unused mode. The preview grid follows optimizeTimes even when both vectors are filled.